The drawing tests compare the kit's blending against SDL's software renderer byte for byte. That holds on x86-64, but when a picture is drawn with its own alpha and no fading, SDL 2.26 blends through a different blitter on other machines, which rounds a little differently. So the tests fail there even though the kit is correct and no player could see the difference. The tests should pin down the kit's own blend arithmetic on every machine. They should still check, on x86-64, that SDL agrees with it exactly, and elsewhere that SDL stays close to it.

Today every blend test lays the same backdrop on the kit's back buffer and on a Twin surface, then draws with the kit and with SDL_RenderCopy onto the twin. `same_picture` and `same_as_twin` then demand identical pixels. This covers pictures with their alpha alone (mode 0, or mode 1 at 255), faded ones and added ones, plus text and the stretched-picture frames. For the alpha-alone case SDL 2.26 uses its MMX blitter on x86-64. That gives each colour channel (s·A >> 8) + (d·(255 − A) >> 8), and the alpha channel (A·255 >> 8) + (D·(255 − A) >> 8). The plain blitter used elsewhere rounds otherwise. So the reference itself moves from machine to machine, and exact comparison breaks.

Loosening every comparison would hide real mistakes in the faded and added paths, which I keep comparing with SDL as before. Instead I write the kit's arithmetic down in the tests as `alpha_blend`. A = 0 returns the backdrop, and A = 255 returns the picture. Otherwise I combine the four channels, with the alpha taking A·255 rather than the picture's alpha times A. The twin gets a `blend_picture` method that applies this to an ARGB8888 surface at (x, y). It flushes the renderer first, so that queued copies land before I touch the pixels, and it clips at the 800×600 edges, since placements can hang off the screen.

The reference is now my own formula, so I need one test tying it back to SDL. The new test draws the every-alpha picture through SDL onto six tiles per round. It runs the rounds from 0 in steps of 6 across all backdrop values, builds the expected buffer with `alpha_blend`, and compares. The tolerance for this comparison is `kSdlAlphaBlendOff`: 0 on x86-64 and 2 elsewhere. Thus x86-64 still proves the formula is SDL's exactly, and other machines only prove it is near. To share the setup, I pull out the 256×256 picture as `every_alpha_picture` and the backdrop pattern as `tile_value` with `kTileX`/`kTileY`. The existing every-alpha test then uses these instead of its local lambda and arrays.

`same_picture` gains an optional per-channel tolerance. A pixel counts as differing when any of its four bytes is further off than the tolerance, and the default of 0 keeps the exact behaviour everywhere else. The stretched-picture test needs the tolerance. There SDL's renderer does the alpha-alone blending itself, since the kit hands the stretch to SDL, so I cannot replace that reference with my formula. I use `kSdlAlphaBlendOff` for it.

The callers change as well. In the every-alpha test, the `alpha_alone` cases use `blend_picture` and the rest keep `SDL_RenderCopy`. In the scattered-placement loop that follows, the even placements go through `blend_picture`. I need to confirm that those are the ones drawn with the picture's alpha alone and the odd ones faded. In the text test, mode 0 blends the font surface with `blend_picture` at (30, y). The faded mode keeps its texture with alpha mod 150, now set unconditionally inside the else branch. I also update the comment above the Twin tests, so it says which draws use the kit's arithmetic.

What the tests should pin down is this. The kit matches `alpha_blend` exactly on every machine, over every alpha, colour channel value and backdrop value, including the alpha byte. Faded and added drawing still match SDL exactly. SDL's alpha-alone blend equals `alpha_blend` byte for byte on x86-64 and lies within 2 per channel elsewhere. If SDL's blitter changes in a later version, that test is the one that should fail, not the kit's tests.